The editor has no undo or redo. Once a channel is edited, pasted, inserted or deleted, or the image is replaced by a read from the radio or a change of frequency range, the previous contents cannot be brought back except by reopening the file. Users want Undo and Redo in the Edit menu, each step named for what it did (for example "Paste of 12 channels"). A multi-part operation should undo as one step. The modified flag should follow the history: undoing back to the saved state makes the document unmodified again, and a read from the radio does not count as the user's change.

Today every change to the image goes through Commit, which runs the editor, sets m_bModified when an Edit changed something, and notifies the views. Nothing remembers the image as it stood before, so an undo has nothing to go back to. Commit is the single entry point for changes, so it is where the document should tell a history. A history object can then keep one image per step, a label, and where the saved file stands. I don't want that state inside the document itself. A small interface with two calls keeps the history out of the document: Recorded starts a new step, and Amended patches the current state for bookkeeping such as index fields, which the user never sees as a change.

Several Commits can make up one logical operation. ChangeFrequencyRange (ResetContents, then SetModelInfo) runs more than one, and it must be a single step. So I add a nestable scope on the document. BeginChange records the label and the image at the outermost start, and inner scopes only bump the depth. While a scope is open, Commit only folds its own "counts" into the scope. When the outermost scope ends, it records one step, but only if the image really differs from where the scope began. An RAII ChangeScope keeps Begin and End paired even on early returns. The alternative is to let every Commit be its own step and merge steps afterwards in the history, but the history cannot tell which steps belong together.

Whether a step "counts" matters for the modified flag. A read from the radio is an undoable step that leaves the flag as it was. A frequency-range change counts even though its edits are Bookkeeping, so the scope takes an explicit counts flag. Undo and redo themselves must not create steps. RestoreImage copies the kept image through a Bookkeeping Commit with m_bRestoring set, so TellHistory stays silent, and then it refreshes every view. A missing history, or a Commit that leaves the bytes unchanged, tells nothing.

Tests should pin down several things. A plain edit makes exactly one step, and a nested scope produces one step under the outer label. A scope that ends with no net change records nothing. Bookkeeping outside a scope amends and makes no step. A read does not count, and a range change does. Restoring adds no step.